When START cannot get the graph running, for example because the output folder is missing or the output name is a folder, the user sees no error box. The failure only shows up as an EC_ERRORABORT entry in the log, often beside several follow-on errors. START should fail at once with the first element's reason, leave nothing running, and log that cause only once.

Today, when setState fails to reach the wanted state, it reads events_->lastError. If the target was GST_STATE_PLAYING and a reason was recorded, it returns quietly and leaves the error event in the log to speak for the failure. The caller therefore thinks the run started. I'll drop that early return so that setState always throws EDirectShowException, carrying the recorded reason or E_FAIL's text. That puts the burden on the caller: StartEncoding must catch it, release the session, toggle the graph inactive and active again so STOP has nothing to wait on, and rethrow. Output checks before RunGraph also give clearer messages for the common causes.

In onBusMessage, only the first error sets lastError, but every later error is still queued. Elements and bins that stop because of that first error each add their own EC_ERRORABORT. I'll drop those follow-on errors while lastError is set, since they only bury the real cause. The graph test should check that the exception names the missing file, and that exactly one EC_ERRORABORT arrives after a short wait.